Printed slips look right, since the Shift_JIS byte 0x5C shows as a yen sign on paper. In a PDF, though, copying an amount from the text layer yields a backslash, so a mailed invoice reads "\1,000". Copied text should give ¥, just as the page shows, while saved files keep their bytes unchanged.

Today PainterCanvas::textOut sets the font and pen and hands the text straight to m_painter.drawText at the baseline, which is y plus fontAscent. The decoder maps 0x5C to U+005C on purpose, so files read and write back byte for byte. Changing that mapping would break round-tripping of saved slips. The substitution belongs at the point of drawing. There I take a copy of the string and replace every backslash with U+00A5 before drawing it, so the caller's string stays as it is. I also leave a comment explaining why, because otherwise the swap looks arbitrary.

This affects only what textOut draws. A literal backslash in a title would now print as ¥, but under Shift_JIS that is what it always meant. Other drawing paths on the canvas may need the same check. A test should render through a recording painter or to PDF and confirm the drawn text holds ¥ where the input held a backslash.